Opening a playlist written by another program often loses most of its clips. Relative names are looked up in the process's current folder instead of beside the playlist, file: URIs are not understood, and only ASX and M3U are read. A long playlist also blocks with no way to stop it. Opening a playlist should find the clips the way other players do, and a slow read should be cancellable without harming the current list.

Right now ReadPlaylist switches sorting off and clears the list before it even opens the file. Each raw entry that is not empty and holds no NUL goes through stat() exactly as written, so a relative name is checked against the current folder. An entry only makes it into the list when it decodes as UTF-8. That explains why "beside-the-playlist.mp3" is missed while "relative.mp3" gets picked up only by accident. It also explains why the M3U case in ExtensionChoosesTheRules counts two missing entries: an entry written in a form other than a plain local path never resolves. My plan is to pass each entry through a resolver built from the playlist's path. The resolver takes a relative name against the playlist's folder, turns a file: URI into its path, and hands back at most two candidate names, each valid UTF-8 and free of NUL. I stat the candidates, and the first regular file found goes into the list as the path it was found at.

Cancelling must leave the list untouched. So I collect the clips in a separate QStringList and clear only on an open failure. For progress I accept an optional DelayedProgress. I report bytes read against the file's size, and I check only once every 256 entries, so that stat() on a slow file system doesn't stall the window. A cancel returns nullopt with no box. The header comment has to describe PLS/XSPF, the resolution rules, and these cancellation semantics. The tests need to pin down relative-to-playlist resolution, the new missing counts, and every format and line-end form from other programs. The fuzzer should also confirm that candidates are bounded and valid.